The text-to-real oracle test still writes its expected values as native long double values. It uses LDBL_TRUE_MIN, LDBL_MIN, LDBL_MAX, 0.1L and 0.0L directly as Extended. The build can now pick a software implementation of the 80-bit extended format where long double is not the x87 format. On such platforms this test either fails to compile or compares against the wrong values. It should state its expected values so that it checks the same bits whichever representation Extended has, and so the oracle checks still run on every platform.

The end-of-range test in the text-to-real oracle checks DecimalToExtended against reference values written the native way. It uses LDBL_TRUE_MIN as the smallest subnormal and LDBL_MIN as the smallest normal. It uses LDBL_MAX for the decimal "1.18973149535723176502e4932", the literal 0.1L, and 0.0L and -0.0L for the two zeros that underflowing inputs should produce. All of these assume Extended is long double and that long double is the x87 format. When NEWTON_SOFTWARE_EXTENDED is on, Extended becomes SoftExtended. The LDBL_ macros then describe whatever long double the platform has, which may be a plain double or a 128-bit format. So the expectations would be wrong, or would not even convert.

The other tests that move to the software type handle this the same way. They write each expected value as a long double literal that the extended format holds exactly, and convert it through Exact from tests/core/extended_literal.h. For values like LDBL_MAX and 0.1 I use hex literals: 0xf.fffffffffffffffp+16380L, 0xc.ccccccccccccccdp-7L, 0x1p-16445L for the smallest subnormal and 0x1p-16382L for the smallest normal. I am relying on Exact to make these literals mean the same thing under either representation, and its handling of values that are out of range for a narrow long double still needs a look. I name smallest_normal once because two assertions use it. I could keep using the LDBL_ macros under an #ifdef, but then the table would say something different per build, and that defeats the point of sharing one oracle.

Zeros are better written as Extended(0) and -Extended(0). Construction from integers and negation are part of the interface both representations promise, so no literal conversion is involved, and negating gives the signed zero that SameBits has to tell apart. The line that expected 0.0L + smallest was only a roundabout way to get smallest. It becomes smallest directly, which also avoids mixing a long double with a SoftExtended. The multiples 2 * smallest, 3 * smallest and 4 * smallest stay as they are, because they rely on integer-times-Extended arithmetic that both types support.

The edge cases the test pins down do not change. The smallest subnormal reads back exactly. Half of it rounds to zero with the sign kept. Just above half rounds up. The ties at 1.5 and 2.5 times smallest go to even. The value just below the smallest normal rounds up to it. The largest finite decimal reads as the largest finite value, and the next one up overflows to infinity. "3.6e-4951" still lands on smallest. I must make sure each hex literal has exactly the bits the old constant had on x86. For example, 0x1p-16445 is 2^-16445, the x87 smallest subnormal, and 0xf.fffffffffffffffp+16380 is the x87 largest finite value, so native builds test what they tested before.

Beyond this file, the matching text-to-real and real-to-text test tables move to Exact as well. This file only needs the include. One of those other test files also drops its <cfloat> include, and any remaining LDBL_ use here should go too.